Two separate fake implementations of the Dialogs interface exist in the tests: one for the app tests and one for the file list tests. They record and answer folder picks differently, so they drift apart, and a test helper written for one suite cannot be reused in the other. There should be a single shared fake that both suites use. It must keep the file list tests' checks of the extension prompt and the folder prompt, and the app tests' ability to queue several folder answers. Keeping one fake means a fix or an addition is made once.

The file list filling test includes a local "fake_dialogs.h". That fake answers a folder pick from a single `pickAnswer` and records each pick as a `QStringList` in `picks`. The app test helpers declare their own `FakeDialogs`, with the definitions in a matching source file. That one records folder picks as `(title, start folder)` pairs in `folderPicks` and hands out answers from a `folderAnswers` deque, returning an empty string once the deque is empty. It also has message and report hooks, and its `InputText` always returns empty.

I'll move the app version into one shared header under the app tests and point the file list test at it. I'm keeping the app version's folder shape because a queue of answers can express everything a single answer can, while the reverse would break app tests that probably rely on several picks in a row. A typed pair is also clearer than a two-element string list. The file list test also reads `inputAnswer` and `inputs`, which the app version lacks, so the shared fake has to record input prompts and return a configurable answer. Leaving that answer empty by default keeps the app tests' current behaviour of an empty `InputText`.

In the file list test, the `AddFolder` helper now assigns `folderAnswers = {folder}`. That replaces the queue on every call, so the "proposes what was chosen last" test still works across two adds. It then checks `folderPicks.back()` as a pair holding the prompt and the previously chosen folder. The level-order test compares the whole vector against one pick, with an empty start folder. The cancel test needs `folderPicks.empty()`: an empty extension must stop the flow before any folder pick happens.

The declarations and definitions come out of the app helper header and source, and the app helpers include the shared header instead. The old local file list fake can probably be deleted, and the build files need a look so that the shared fake's source is compiled into both test targets.